A table can now have watchers: links that log in to follow one seated player's view and play no part. When a watcher joins a hand that is already running, it needs the same catch-up a returning player gets. That means the dealer and wall, the dice, the wildcards, every seat's melds and concealed tiles as that player may see them, and the pending turn prompt. Today that catch-up can only go to the seat itself, so a watcher who joins mid-hand sees an empty table until the next hand starts.

Hand::SendRestore(r) builds the full picture for seat r and writes each frame straight to io_.ToSeat(r, …). If anything has been dealt yet (wall_.FrontUsed() > 0), it first sends GameParams. It always sends HandStart and Wildcards. Before the deal it may send a PullSit prompt if that seat is waiting. After the deal it sends one Restore per seat, with concealed tiles hidden unless the seat is r. It ends with a Turn frame whenever the hand is in its turn phase, whoever's turn it is, or otherwise when r is waiting on a claim. All of this is computed from r's viewpoint, which is exactly what a watcher of r should receive. The only problem is where the frames go.

I don't want a second copy of this logic for watchers, because the two would drift apart. I also can't route it through io_, since HandIo belongs to the table and sending to the seat would resend to the real player. So I'll let SendRestore take an optional sink, a std::function taking a Frame, that defaults to empty. A local send lambda calls the sink if one is given and otherwise falls back to io_.ToSeat(r, f). Existing callers keep their behaviour with no edits. The header needs <functional> and a comment saying what the new argument is for. On the table side, the watcher login handler will probably pass a lambda that writes to the watcher's link. I still need to check that the rest of the watcher code sends frames that match what the seat would see.

Edge cases are the pre-deal path and the Turn prompt. A watcher sees the PullSit question and the turn offers that r sees. That is the intent, though the watcher's replies must be refused elsewhere (refusedFromWatchers_). Tests should pin down three things. The frames sent through a sink are identical, in the same order, to those sent to the seat. Nothing reaches the seat when a sink is given. Other seats' concealed tiles stay hidden in the watcher's copy.